The results file that every measuring command writes records the program version, the date, the command line and each device. It does not record which machine produced it. When results from several machines are collected together, they cannot be told apart. The document should carry the machine's name.

Today ResultDocument builds the top-level object from format_version, kind, program, date and command_line. Nothing in it names the computer. So when people pool results files from several machines, the files from different machines get mixed up. I want a "host" member that sits next to "date" and is filled from gethostname. If that call fails or returns an empty name, the member holds "unknown", so the field is always present and always a string. I also need to update the header comment of the results format and probably docs/results.md and the schemas so that they describe the new member.

The test in ResultDocument's test file should check that the value is really the machine's name, and not merely that the key exists. The easiest way is to compare it against the output of the `hostname` command. That output ends with a newline, so the test appends "\n" to the stored value before comparing. If the command is not available and prints nothing, the test skips the comparison instead of failing.